When an element's type name is mistyped, for example "strng" instead of "string", the element is read as a compound element. The user then gets "not valid for compound element" errors that point away from the real mistake. Those errors should be followed by a hint naming the logical type that was probably meant. Elements with a real compound type of their own, and elements that produce no errors, should get no hint.

Right now reportGivenFields walks the checked fields and prints an error for each one set above zero. It returns nothing, and reportNotValidForCompound just forwards to it. So checkCompoundElement has no way to know whether anything was reported. It needs that to decide whether to follow up with a hint built from the type name and logicalTypeKeywords. I could recompute the condition in checkCompoundElement, but that would repeat the field scan. Having the reporter return a bool costs only a flag set inside the loop. I'm changing only the overload without a subject to return bool, along with reportNotValidForCompound and its header declaration, which notes that it returns true when it reported any. reportNotValidForType keeps its void return.

In checkCompoundElement, reported must also become true for the CWF null key error. The second reportNotValidForCompound call must still run even when reported is already true, so the call goes first in the || expression. The hint is given only when something was reported and typeName is nonzero. Diagnostics::hint prints nothing when no keyword is close. That is why "AddressType" stays quiet. Tests should check three cases: a mistyped type with length gets the hint, a genuine compound type without a close keyword gets none, and a mistyped type with no errors prints nothing.